ASCII case-folding is hand-rolled in many places across the codebase, including the Retry-After header check in the model HTTP client, UUID URN parsing, log level parsing and URL scheme handling. Each copy repeats the same loop with small variations. One shared set of ASCII case helpers should replace them so the behaviour is consistent and easy to maintain.

In `on_header`, the code checks whether a response header line begins with "retry-after:". It walks `kName` character by character, lowering uppercase ASCII letters in `line` and comparing them to the already-lowercase name. It only gets there when `line.size() > kName.size()`. The same fold-and-compare loop shows up in the UUID parser and in a file-local `starts_with_ascii_insensitive` in the agent code. Other files carry their own `lower_ascii` or `equals_ignoring_ascii_case`, and some call `std::tolower`, which depends on the locale.

I'm moving the agent's `starts_with_ascii_insensitive`, along with `ascii_lower` and an equality helper, into a base ascii header and calling those everywhere. Here I keep the outer size guard, so a bare "retry-after:" with nothing after it is still skipped. The parsing of the value stays the same. A test should check that mixed-case names such as "Retry-After:" still match, that a line of exactly the name's length does not match, and that the seconds value is still parsed.